The short value-type names ("byte", "uint", "ulong", "float", "string", ...) are spelled out separately in vyxctl, the page bridge and the simulator. The copies already disagree: unknown types show as "other" in one place and "unknown" in another, and some codes have no name anywhere. The names should come from one place, each type having exactly one name that reads back to the same code.

Today CtlCommands::typeName switches on raw codes (0, 1, 3, 7, 9 through 13) and returns "other" for the rest. SimParameters::typeName covers only the five simulator types and returns "unknown". The simulator's typeFromName, the page's sendParameterValue and vyxctl's set each compare against their own string literals. If one copy changes, a name one side writes stops parsing on another. I'll put a single table in the value-type module, indexed by code from kvtTypeNone up to kvtTypePointer, with a static_assert that there is one name per code. I'll add a name lookup and a reverse lookup. Every caller then maps through it and keeps its own allow-list, so set, the page and the simulator still accept only their subsets.

Edge cases: a negative code or one above kvtTypePointer gives "other", and the reverse lookup returns kvtTypeNone for any unknown text, including "other", "" and "BYTE". The simulator's unknown-type text probably changes from "unknown" to "other" or "none", which is worth checking. The test should pin the fixed wire names, the round trip for every code, both out-of-range ends, and rejection of unknown text.